The browsers' incremental search and their text filter feel slow on larger tables. Each keystroke in the search box switches the grid between the code order and the name order and reads the table again. The grid also visibly jumps to the other order while the search runs. The text filter converts every row in C++ just to test whether a column contains the typed fragment.

The goal is a search and filter that respond without delay. The grid should stay in the order the user picked while the search looks in the other column. Switching orders or turning the filter off and on again should not re-read unchanged data.

Today the dataset keeps a single spare view, described by m_spareOrder, m_spareView, m_spareSqlOrder, m_spareStamp and m_spareDb. That view belongs to the order last switched away from and is reused while the data stamp holds. This helps when only two orders alternate. It does not help when the filter toggles, and the filtered view is read from scratch. When a filter is on, buildViewInSqlOrder and buildViewSortedHere pass every row through acceptRow and the record-filter callback, which means converting each row only to run a substring test. A locate in an ordered view also probably scans or compares rows one by one, since there are no cheap keys for it.

The browser's kereses_betukre calls setOrder on the code field, locates there, and on a miss calls setOrder on the name field. That is two rebuilds or spare swaps per key, and the grid flickers between orders.

I plan to replace the single spare with a small list of SpareView entries, newest first. Each entry carries its order key, row ids, stamp and db handle, and optionally its text keys. The spares hold unfiltered views only, so turning the filter off can reuse one. The helpers orderKeyOf, takeView, useSpare, keepSpare and viewReusable manage the list, and dropSpareView simply clears it. A prepareOrder call lets the browser read the other order ahead of time during idle time. A locateInOrder call finds the row in another order's view and makes it current without changing the view's order. That is sound because the cursor row is the same either way. The browser then sets the final order once, taken from rendezes, and runs the other-column lookup through locateInOrder.

When the order is a single ascending text column, I keep m_textKeys, the UTF-8 key bytes per row with NULL stored as empty, so that a locate becomes a binary search. The keys are valid only while every key is well-formed UTF-8. Otherwise m_textKeysOk stays false and the old path runs. I have to drop the keys in close, in rebuildView, and before buildViewSortedHere. The case-insensitive comparison code moves out of the connection file into a shared textkeys header so both files can use it.

For filtering I prefer pushing the condition into SQL over speeding up acceptRow. The browser answers a TextFilter question with a column and an upper-cased fragment, or all, or not usable. rebuildView accepts it only for a non-calculated field that is a real text column, and then emits a szamla_contains_az(column, ?) condition. viewWhere and bindViewWhere combine this condition with the master link, so the binding positions stay in step. An answer that is not usable, including a fragment that UTF-8 cannot carry such as a lone surrogate, falls back to the record filter.

The contract is strict: the SQL filter must accept exactly the rows Table1FilterRecord accepts. Upper-casing applies to a–z only, so accented letters must match as they are on both sides. Tests should compare the filtered row sets from SQL and from the record filter across ASCII, accented and NULL values. They should check that locateInOrder moves the cursor to the same row that setOrder plus locate would, while the order stays put. They should check that spares are discarded when the stamp or db changes. Binary-search locate should be tested on a prefix, on a miss (the cursor stays), and on a column with malformed UTF-8. The regex in parseOrder also becomes a static, since setOrder now runs on every key.